When rendering a long series of small trees, pressing Ctrl-C does not reliably stop the run. Small trees never check for interruption while drawing, so rendering continues. An interrupt should stop the series promptly, with exit code 130, and leave only complete image files behind.

Right now the draw lambda passes straight through to DrawTreeTo with the progress monitor. As far as I can tell, an interrupt is only noticed when the drawing asks the monitor whether to continue. Large trees do that and stop cleanly. Trees at two levels finish before they ever ask, so each one returns Done, and the loop probably goes on to the next name. The signal is effectively lost. I could make DrawTreeTo poll more often, but that puts the fix deep inside drawing code for what is really an outer-loop problem.

Instead I'll check InterruptSignal() in the lambda before drawing and return Stopped with no result. I'll also check again after a Done. That way a signal that arrives mid-draw still stops the run, and the writer treats the outcome as Stopped. I still need to confirm that WriteFileWhole discards the file in that case, so no partial output is left. The test should run many small trees, wait until at least two files exist, send SIGINT, and expect exit code 130. It should also check that the file count stays below the total and that every file is a full 560×670 image.